The pattern property tests check that every pattern type stays in range and on chord tones. They never check that the types actually differ from one another. A type can quietly fall back to another type's figure, or to a shared default, and nothing fails. I want a test that shows each pattern type plays a figure of its own, in both straight and triplet subdivision. The only exceptions should be the pairs that share a generator on purpose.

The existing properties loop over types, meters, feels and activity. They assert that there is no engine report, that notes stay inside 0..127 and inside the song, and that notes on chord changes are chord tones. A type that dispatches to the wrong generator would still pass all of that, because the wrong generator's output is also valid. So the gap is distinctness. I plan to build the same song under a fixed seed for every type, run at activity 100, and compare the resulting note lists pairwise. Reseeding with 11 both before BuildSong and before Run keeps the random stream identical across types, so any difference comes from the type itself. I do this for subdivision 0 and kTripletSubdivision, because the triplet path could collapse figures that stay apart in straight time.

There are edge cases. Type 18 is silent in a short song and type 47 plays the style's grids, so I skip both. Otherwise the empty check fails or the grid output matches another type. Gaps in the 1..62 range are filtered with IsPatternType. The intended sharing goes in an explicit allowlist: 2 below activity 120 plays as 28, 11 and 54 are one figure, and 40 and 46 both draw a new riff. The test should require a non-empty result for every type and inequality for every other pair, naming both types on failure. Comparing vectors needs NoteAt to have operator==, and that needs a look. I also add map and set includes.